When the program ends unexpectedly, unsaved work is lost, because nothing lets the user get it back. Unsaved edits should come back as unsaved work of the document they belonged to, or of a new untitled one. The original file should stay untouched until the user chooses to save.

Today the file commands in this header, such as New, OpenFile, Close, Save and SaveAs, only read, write and list documents. A recovery keeper is being added to the app context. It keeps copies of the work in progress, and it must hear from FileCommands whenever those copies stop mattering. To reopen a copy I need an entry point, OpenRecovered. It reads the recovery file but sets DocumentPath to the origin, or to the default path when the origin is empty. So captions name the real document, and Save writes there only when the user asks. It stays off the recent documents list, since the recovery path is not something the user chose.

I am adding one private helper, WorkInFile, rather than calling the keeper at every site. New and Close call it with an empty path, and OpenFile, Save and SaveAs call it with the path. Save and SaveAs call it only when the save succeeds, so a failed save keeps the copy. Every call checks whether m_ctx.recovery exists. MainWindow's closeEvent also has to write the copy before the exit question and end it afterwards. Tests should check that OpenRecovered leaves the origin file unchanged until Save, and that Save clears the recovery copy only on success.